The reminders component builds all of its windows the moment it is constructed: the reminder window always, and the Reminder page and Add Reminder window whenever an Options window is handed in. That ties its construction to the Options window and to artwork reached through an app-wide folder setting. The windows should be built in a separate later step, with the artwork passed in, and the skins should be able to reach the top-level windows. Also, the first reminder announcement sounds late, because sound playback is only set up the first time it is used.

Today the `Reminders` constructor does everything at once. Its initialiser list makes the `ReminderWindow`. When an `OptionsWindow` is given, the body makes the `AddReminderWindow` and the `ReminderPage` on options page 3, and connects `OptionsWindow::left` to `save`. A lambda on `SecondTicker::ticked` pushes the time text to the page and the add window and calls `m_model->setNow` with the wall key. The widgets pick up their images through artwork that used to come from a global app folder, which the tests set with `Artwork::setAppFolder` in `initTestCase`. Artwork is now an object that gets passed around: `ReminderPage` and `OptionsWindow` take a `const Artwork &`. So the reminder windows can only be built once an Artwork exists, and that is not something the constructor should need.

I'm splitting the work in two. The constructor keeps the model-side pieces: list, store, table model, the due check, the `aboutToQuit` save, and the ticker connection. A new `createWindows(artwork, options)` builds the reminder window from the artwork. If options are given, it also builds the add window and page and makes the `left` connection. A small `windows()` accessor returns the top-level widgets so the skin code can style them. It includes only the ones that exist, since `m_addWindow` is a `QPointer` owned by the Options window. I considered passing the Artwork into the constructor, but that keeps construction tied to the UI. Headless users such as `measureIdleWrites` construct `Reminders` and load without ever making windows, so they should not need artwork.

With windows now optional, `announce` has to cope with `m_window` being null. It returns early in that case, and the comment says nothing is loaded before the windows exist. I'll check the start-up order so that load really does follow window creation in the app. The tick handler becomes a named slot, `onTicked`. It builds the time text only when the page or the add window exists, and it still sets the model's now on every tick.

The late first sound is a separate issue. Sound playback is set up on first use, and that setup takes a moment, so the first `playFile` is late. It would be wasteful to warm it up at start-up when no reminder may ever fire. Instead, on each tick while a flag is false, I scan the list. If any `dueKey(i)` is strictly after the current key and no more than 30 seconds ahead, I call `m_sounds.prepare()` once and set the flag. `announce` also sets the flag after playing, because by then the sound is ready anyway and the scan would only be wasted work. The scan is linear over the list each second, but only until the first reminder comes near, and that seems acceptable. A reminder added with less than a second of lead may still announce without any prepare. That is fine, because `playFile` still plays the sound then, only late, as before.

The header needs the `Artwork` forward declaration in place of `AppPaths`, the new declarations, and the flag. All callers have to change: the window test rig, and the measurement tool, which now creates an Artwork and calls `createWindows` where it needs windows. The latency measure calls it with a null Options window.

The tests should pin down a few things. For a reminder set a couple of minutes ahead, the fake sound log reads "prepare" and then the "playFile" of the notify path, in that order. In the back-to-back announcements test, each announcement adds exactly one log entry, so prepare is not repeated. When the file cannot be played, the reminder window still appears.